Encrypting or decrypting a large file is slower than it should be, and the time varies a lot from run to run. Sealed or opened batches go to disk as one large write. On ext4 with a recent Linux kernel, such a write often costs several times the usual system time. The file system's copying is also the largest part of the work, and it is not overlapped with the cipher as well as it could be. Both directions should write their output in a way that avoids the slow path. They must keep the same output, the same order, the same error reporting and the same stop behaviour.

Today the Pipeline runs two threads. The calling thread reads batches into slots and talks to the host. The helper seals or opens each batch and also writes it to the destination: in Encrypt, the worker lambda ends with dest.WriteBuffer over the whole sealed batch, and in DecryptFile the lambda passes OpenChunks' result straight to WriteBuffer. Each batch reaches the stream as one buffer. With kBatch chunks per batch that is roughly a megabyte. A write that size into ext4 on Linux 6.18 sometimes takes the slow copy into the page cache, while 64 KiB or 256 KiB writes do not. So the fix is to cut every batch into fixed pieces before it reaches the stream. I'll add a small helper, WriteInPieces, that loops in steps of 64 KiB and writes the last piece short with std::min.

While I'm changing this, I also want to change which thread writes. The file system's copying is most of the cost. When the helper both ciphers and writes, the cipher and the copy run one after the other on that thread, while the calling thread mostly waits on Take. If the calling thread writes instead, the helper only seals or opens, and the cipher overlaps the copying. The helper lambdas then just fill the slot: Encrypt's keeps count and bytes, and DecryptFile's stores the OpenChunks result in a new plainBytes field. The caller writes a slot when it gets it back from Take, before refilling it. A mutex around the stream would be the alternative the code suggests, but it keeps the write on the helper and loses the overlap.

Moving the write to the caller only works if slots come back in the order they were given. Otherwise the output would be scrambled. The Pipeline comment has to state that guarantee, and I need to check that free_ is filled in completion order by a single helper. At the end, the slots that finished after the last Take are still unwritten. So Finish now returns free_ after joining, in the order they came back, and the caller writes each of them. Finish also has to work when no worker thread was started, which happens when the second constructor argument is false. In that case it skips the join, still rethrows any error, and still returns free_. That is why I restructure it around worker_.joinable() instead of returning early.

A slot has to be written exactly once. A slot that was never filled, or one that was already written, must write nothing. In Encrypt the write lambda resets count and bytes to zero after writing. A fresh slot starts at zero, so it writes zero bytes, which the loop in WriteInPieces handles without calling WriteBuffer. In DecryptFile, plainBytes plays the same role. The zeroing of in, plain and carry stays after Finish.

Errors now differ by side. The helper can only fail by sealing or opening, such as a damaged chunk. Write failures now happen on the calling thread and propagate directly from write. The comments at the `!b` breaks should say so. If Finish throws, no trailing slots get written, which is right, because the output is already bad. After a stop request, the slots handed over before the stop are still written by the loop over Finish's result, matching the old behaviour where the helper wrote them.

Tests should encrypt and decrypt files of several sizes and compare the round trip byte for byte. The sizes should be empty, one chunk, just under and over one batch, and many batches, with both the threaded and unthreaded paths. Each size should check that the output length equals the expected sealed length. A damaged chunk must still raise an error, and a stop partway through must leave a consistent prefix.